The data procedures for the legacy users window (reading a user's personal data, adding a user, deleting a user) pop up the error dialog themselves when something fails. Data code should not drive the user interface. These procedures should hand back the message to show and leave it to the window to show it, as the other user procedures are starting to do.

Right now leoDatosPersonales fills an out-parameter and returns false after calling reportError. guardoUsuarioLegacy and eliminoUsuarioLegacy call reportError with sqlErrorText, or with unknownProfileText for a bad profile, and then return Failed. That couples the data layer to the error dialog. It also means a caller cannot decide when, or whether, the message appears. The header needs data/errors.h so it can return Result. I'll have guardoUsuarioLegacy and eliminoUsuarioLegacy return Result<LegacySave> and Result<LegacyDelete>, with the failure text and the value Failed. The window's switch statements can then pass the result through shown and keep their existing cases. leoDatosPersonales returns Result<LegacyPersonal> instead of taking an out-pointer. On success with no row, it is still empty texts.

I keep the Failed enum values rather than dropping them, so the callers' switches stay exhaustive. Add_Usuarios has to change with this. It wraps the calls in shown, and in Modifica_Click it checks read.failure via Done before using read.value. Tests should pin down three things: a bad profile yields Failed with the unknown-profile text and shows nothing; a database failure yields the SQL text; and a missing user gives empty personal data with no failure.